The main window's icon is loaded from a Qt resource path. That ties it to a separately bundled PNG, so the icon can go missing when the resource isn't there. The icon should instead come from the picture data generated at build time, the same way the tile images do, so it always shows.

The frmTessellon constructor sets its icon by loading a QIcon from the resource path ":/icon/tessellon.png". The tile pictures work differently. They are generated into PackedTile entries at build time and decoded to QImage by a helper that currently sits in an anonymous namespace next to TileCatalogue. I want the icon to use the same pipeline. So I'll make that decoder public as unpackPicture and expose the icon through a packedIcon() accessor. The form then builds its icon from QPixmap::fromImage of the decoded picture. That means including packedtile.h, QIcon and QPixmap explicitly. Reusing the existing decoder is better than adding a second format or keeping the resource, because it keeps one source of truth for bundled pictures.

Once the decoder is public it gets inputs it never saw before. It must now return a null image when width or height is not positive, instead of building an image from a packed entry that names no picture. A null QImage turns into a null icon rather than a crash. The generator presumably needs to emit the icon entry, and the resource file probably needs a look. A test should check that unpackPicture of packedIcon() is non-null and in QImage::Format_RGB32. It should also check that a zero-sized PackedTile gives a null image.